A weapon file writer that was never opened still reports success when a weapon is added or when it is committed, so a caller can believe a save happened when nothing was written. Adding or committing without a successful open should fail, and no files should appear.

Right now `Add` and `Commit` in `WeaponFileWriter` both start with `if (!status_ || ini_ == nullptr) return status_;`. If `Open` was never called, `status_` is still fine and `ini_` is null, so they return an OK status. A caller that forgot to open, or whose open path got skipped, sees a save reported as done. When `Open` itself failed, `status_` already holds that failure, so that path is correct. I'll add one private helper, `Opened`. It turns the null-`ini_` case into a stored failure ("the weapon files were not opened") and returns whether `status_` is ok. Both entry points will use it. Storing the failure in `status_`, rather than just returning a failure, makes it stick, so a later `Commit` after a bad `Add` also fails. The helper mutates, so it can't be const, and it needs a declaration in the header.

The test should pin two things. First, a writer opened for 2 weapons that gets only 1 must refuse to commit, through the existing `added_ != count_` check. Second, a never-opened writer must fail both `Add` and `Commit`. In both cases the folder should stay empty.